The xdg-open test waits for the address to be recorded with a hand-written sleep loop. If the file never appears, the loop just ends quietly, and the test fails later on a confusing file-read comparison. A missing recording should fail plainly and say what the test was waiting for, the same way the project's other waits do.

Right now the test in OpenUrl, HandsTheAddressToXdgOpenAsOneArgumentWithoutAShell loops up to 6000 times, sleeping 10 ms while the record file does not exist. When that budget runs out, nothing reports the timeout. PATH is restored, and then the EXPECT_EQ on read_file(record) fails with an unhelpful mismatch. The other waits in the tests are moving to the shared test::wait_until in support/waits.h. It returns a testing::AssertionResult that names what it waited for, and its limit only guards against a hang. I want this test to use the same helper, with "xdg-open to record its arguments" as the description and the same 10 ms poll step.

The order matters. PATH has to be restored whether or not the wait succeeds, so I keep the result in a variable and only ASSERT_TRUE it after env_set puts PATH back. Asserting before that could leave the faked PATH in place for later tests. With this in place the file no longer needs <thread>, and the check still pins down that the recorded text is "1|" plus the address.